Today the shader loader treats every vertex file in the shaders folder as required. If any vertex file lacks its matching pixel file, the whole start-up fails and every pair after it in name order is never built. That happens even for a leftover or experimental file the demo never uses. A pixel file with no vertex file is ignored without a word. I want a missing half to stop start-up only when the program is one the demo actually fetches. Any other unpaired file, in either direction, should get one log line and be skipped, and loading should continue.

Right now `Load` lists the `*.vsh` files and handles each one the same way. It pushes a fresh record, calls `glCreateProgram`, and hands the vertex path to `CompileStage`. `CompileStage` creates the GL shader, stores its name in the record, and only then tries `ReadWholeFile`. If the read fails, it logs `kLogFileNotFound` and returns false, and `Load` returns false on the spot. The same happens for the pixel path. So one stray `b.vsh` with no `b.fsh` ends the load. By then a program and both of its shaders already exist for it, and a record sits in `records` with no entry in `programs`. A lone `.fsh` is never looked at at all. The cause is that the loader has no idea which programs matter, so every missing file counts as fatal.

I want the loader to know which names the scenes and the post-processing actually ask for. I'll keep that as one set of program names behind a function, and give `Load` a parameter for the needed names that defaults to this set. The existing `ShaderManager::Load()` call sites keep working, and tests can pass their own set. I considered making every missing file non-fatal. That would push the failure to run time, where `Get` returns null with a `kLogNoShader` line in the middle of a scene. Keeping it fatal for everything is the behaviour I'm trying to remove. Splitting on "needed or not" keeps the early, clear failure where it matters.

To make skipping clean, I'll read both files before touching the GL. `CompileStage` then takes the source text rather than a path and returns nothing, since it can no longer fail. The order of reads stays the same: vertex first, then pixel, and the file that could not be read is the one named in the log. For a needed name, the line is still `kLogFileNotFound` and the load stops there, so later pairs are not built. For any other name, I log a new `kLogShaderUnpaired` message with the missing path and continue. A skipped pair then creates no program, no shader and no record.

Lone pixel files need their own pass afterwards. It goes over `*.fsh`, skips any name that was built, and also skips any name whose `.vsh` appears in the vertex listing. That second check stops me from reporting a file twice when its vertex half exists but could not be read. I use `std::binary_search` on the vertex list, which relies on `ListFiles` returning names sorted. The tests already count on name order, but I still need to check that `ListFiles` actually sorts. The line names the missing `.vsh` path, matching how a stray vertex file names its missing `.fsh`. A lone `.fsh` never stops the load, even for a needed name. Its absence shows up later through `Get`.

Outside this file, the header gains `<set>`, the program-set function and the new signature with a comment to match. The messages table needs `kLogShaderUnpaired`. I also have to confirm that the demo's list matches every name the scenes and post-processing really fetch. A missing entry would quietly turn a fatal error into a log line.

The tests should cover three cases. An orphan `.fsh` now produces exactly one unpaired line naming `orphan.vsh`. With `a`, a lone `b.vsh` and `c`, the load returns false and logs `kLogFileNotFound` for `b.fsh` when `b` is needed, with `a` built and `c` not. When `b` is not needed, including under the demo's own list, the load returns true with one unpaired line, and `c` is built too.